The relay mode of the test engine hands page images to the converter's page folder one at a time, but it never announces them on its output the way the real engine does. Now that the converter learns of finished pages from those announcements, and the engine's backlog counts pages announced and not yet said taken rather than files in the folder, the relay no longer acts like the engine. It should announce each page once the page is in place. It should also name the backlog variable the same way the rest of the project does.

Today Relay starts the real engine with the backlog variable cleared, using the literal "XPSCONV_PAGE_BACKLOG=". That way the engine does not hold back on pages nobody takes. It drains that engine's output, then moves each page image into the output folder itself with a rename from a temporary name, 300 ms apart, and cuts page 3 short to 60 bytes. It writes nothing on its own output. The engine now reports a finished page through protocol::PageDoneLine, and the converter's RunRenderer reads those lines through a PageLineReader with kPageDoneWord. So a relay that only renames files is probably never noticed as having delivered anything.

The fix is to write protocol::PageDoneLine(number) to stdout and flush right after the rename succeeds. That matches the rule the backlog test now states: a page is announced once its file is complete. Announcing before the rename would let the converter go looking for a file that is not there yet. The cut-short page 3 is announced too, because it is in place even though it cannot be read. That is the point of this mode: the converter has to cope with an announced page it cannot read. The flush matters because stdout is a pipe, and a buffered line would arrive late or only at exit. I also replace the hand-written variable name with protocol::kPageBacklogVariable, so a rename in the protocol header cannot quietly stop clearing the limit. The header comment needs the announcement added.

A test driving the relay should check that the converter picks up each page as it is announced, that the relay log still counts the waiting page images, and that page 3 is reported as unreadable rather than missed.